The Canny test file does not follow the project's formatting style, so running the formatter over it produces changes. Several lines run past the column limit: the 5 x 5 smoothing kernel, a couple of fill lambdas and a long assertion message. Trailing comments use one space before the `//` instead of two. The header under test is not the first include. I want the file to come out of the formatter unchanged, with no change to what any test checks, so formatting checks stay quiet and later edits carry no unrelated churn.

The file tests the Canny edge detector: its buffers, gradients, the suppression chain and the whole filter. It includes "filters/canny.h" in the middle of the project includes, after the display header. It also declares a flat `gauss_blur` table of 25 doubles on one long line. The ratio constants `kSteep`, `kNotSteep`, `kDiagonal` and `kNotDiagonal` have trailing comments aligned so that the last of them has a single space before its `//`. In the gradients test the case table's comments are aligned further right than the formatter puts them, and both the `img.fill` lambda and the `ASSERT_EQ` with its streamed context run past the limit. The textured `tex.fill` lambda in the output-frame test is also too long. None of this is a bug. The file simply disagrees with the formatter, and that shows up as noise whenever the tool runs.

The fix is to let the formatter's rules decide the layout. The file tests canny.h, so that header moves to the top as the main include, separated from the gtest and standard headers by a blank line. The remaining project headers stay in their current order. Trailing comments get two spaces before the `//`, and the columns realign. The long calls break where the formatter breaks them: the `img.fill` argument moves to its own line, the assertion's streamed message moves to a continuation line, and the `tex.fill` lambda gets a braced body over three lines.

The kernel table takes the most thought. The implementation file keeps its `gauss_blur`, `sobel_x` and `sobel_y` as visual grids inside a clang-format off/on guard, and I could do the same here. I am letting the formatter pack this one into two lines instead. It is only test input handed to `transform_frame`, the values are identical to the filter's kernel, and the neighbouring transform test file formats its copy the same packed way. Keeping the guarded regions for the code where the matrix shape helps a reader keeps the exceptions few. The packed form pads single-digit entries to line up with the second line, which looks odd but is what the tool produces.

The main risk is a slip while reflowing data. The table must keep exactly 25 entries in the same order: 2, 4, 5, 4, 2, then 4, 9, 12, 9, 4, then 5, 12, 15, 12, 5, and the symmetric rows back down. I will compare the sequence against the old line rather than trust the visual layout. The ratio constants must keep their values, and so must the `Case` entries with their expected magnitudes and ratios. The lambdas must compute the same colours, including the `(x * 37 + y * 11) % 256` texture. The assertion must still stream the same context so that failures stay readable.

Other files are being formatted alongside this one. The implementation file also gains a real behaviour change: `canny_edge` now returns early when source and destination are the same buffer, instead of skipping the copy on the fallback path. This test file only needs to keep compiling and passing. Whether some existing case passes the same buffer twice, or whether the new refusal deserves its own test, still needs a look, probably in this file. I am not adding such a test as part of the reformatting.

For verification, the suite should build and behave exactly as before, because no expression or expected value changes. Running the formatter over the file afterwards should leave it untouched, and that is the actual goal here.